Labels, frames and the other simple controls on a screen are now painted by the widget that holds them, not each by a widget of its own. Screen readers used to find every label and frame through its widget. Now they find nothing for the painted ones, so whole screens read as empty. Labels should read as static text and frames as groupings, named by the text they show and placed where they appear on screen. A control inside a frame should sit under that frame. A hidden one should read as invisible, and changes should reach the screen reader.

Right now the accessibility factory makes a PaintedText, a QAccessibleWidget subclass, for each LabelWidget (StaticText) and FrameWidget (Grouping). It names the control from its caption, through shownCaption for frames and shownText in the widget's font, and turns CRLF into LF. Top-level ScreenWidgets get a Window or Dialog role. Everything else is left to Qt. This only works while each label and frame has a widget. Once a ControlLayer draws them from its entries, the tree has no node where a label used to be, and the tests that go through findChildren<LabelWidget*> have nothing to walk.

One way out is to keep an invisible QWidget per drawn control just for accessibility. That brings back the per-control widgets the layer exists to avoid. I would rather give each drawn label or frame a plain QAccessibleInterface with no QObject, which I'll call DrawnControl. It is identified by its holder widget, kept through a QPointer, and by the control's full name. Every question it answers goes back to the layer: the layer's drawn(name) lookup gives the ShownControl, its place and whether it is visible. Because it holds no copy, it cannot go stale. When the name is no longer drawn, isValid turns false. Qt wants stable identities, so the holder registers each one on its first reading, keeps the Id in a map by name, and deletes the interfaces in its destructor.

The holder is a QAccessibleWidget subclass I'll call Holder. It is used for every ControlWidget, for top-level screens and for any widget with a layer. Its children come from the layer's entries, taken in reverse so the order is back to front, the same order the child widgets once had. A widget entry goes through queryAccessibleInterface, and a drawn entry maps to its DrawnControl. A drawn picture box reads as nothing itself, but its held labels and frames are hoisted into its parent. Lines, shapes and images are skipped. A drawn frame lists its own held controls as children. Its parent() has to find the nearest drawn frame that encloses the control, passing through picture boxes, and fall back to the holder when there is none. A recursive search with a found flag separates "not here" from "here, with no frame above". A ControlWidget that is still a label or frame keeps its old name reading, so widget-backed and drawn ones read the same.

Some edge cases need care. rect() maps the layer-relative place to global coordinates through the holder. state() is invisible unless both the holder and the drawn control are visible. childAt scans from front to back. If the holder widget is gone, window(), rect() and the rest must not touch it.

Other code changes too. The layer has to expose of(widget), entries() and drawn(name) with shown, place and visible. Whoever shows, hides or recaptions a drawn label or frame has to call a new notifier, which I'll call drawnControlChanged. It sends the event on the drawn interface, and only when accessibility is active and the control is a label or frame. Those call sites still need a look. Tests and probes that located controls through findChild now need a helper that computes a control's place in the window.

The test should walk the whole accessible tree of every screen. For each label and frame it should find a node with the right role, the name the control shows, and a rect equal to the control's on-screen place. Hidden controls should be invisible, and the node's parent should be the frame that holds it. It should also check that it makes no difference whether a control has a widget of its own or is drawn by its holder.